The preview job now carries a thread count, because preview rendering can spread its work over several threads. The benchmark builds that job but does not set the count. Its processor times should keep measuring the same single-threaded work as before, so results stay comparable with earlier runs.

The benchmark fills a PreviewRows aggregate positionally and ends it at sourceTop, which it gives as 0. The struct now has a threads member after sourceTop, documented so that 0 or 1 means the caller's thread alone. Left out, it would be value-initialised to 0 and would probably still run single-threaded. But that default would be implicit, and anyone later switching the benchmark to WorkThreadCount could quietly change what bench::ProcessMs measures. Processor time summed over several threads rises while the wall clock falls, so a multi-threaded run would not be comparable with older numbers.

I'll declare a named constant of 1 next to the timing vectors. I'll pass it explicitly as the last initializer and add a comment explaining why it is one thread. Nothing else in the frame loop changes. The test elsewhere shows the picture is identical for any thread count, so output correctness is not at stake here, only the timing's meaning.